Placing a verified copy of a native WinGet installer into the cache ignores the command's context. When a user cancels, the hashing of existing or new cache bytes, and the copy itself, keep running to the end. A hash cut short can then read as "different bytes", which leads to refusing to preserve the file or reporting a failed SHA256. Cancellation should stop this work promptly and return the context's own error. Any partial copy should be cleaned up, and bytes already in the cache must never be touched.

Today wingetCopyOwned takes no context. It hashes an existing destination with wingetFileHash. It copies with fs::copyToNewFile under Context::background(), then hashes the new file again. The prefetch path's own hash of selection.cache also runs without the caller's ctx, even though prefetchWingetInstaller already has one. So cancellation cannot reach any of this work.

I'll thread ctx through wingetCopyOwned, the copy, and every wingetFileHash call, with callers in the export and file-check tests updated to pass Context::background(). The subtle part is interpreting a failed hash. Right now any hash error on an existing file falls through to the size check, and on a non-empty file that gives "different bytes". After a fresh copy, a hash error unlinks the file and reports a SHA256 failure. Neither is right when the context has ended. So after each hash I'll check wingetContextEnded(ctx, error) and return the error itself.

Order matters. For an existing destination I return before any unlink, so the cached bytes stay. For the new copy I unlink first and then return the context error, because the call made that file. A cancelled copyToNewFile probably already removes its partial output, but that needs a look.

The test should use an already-cancelled context against three cases: an absent destination, one holding the expected bytes, and one holding foreign bytes. Each must return exactly contextCanceled(), and afterwards the destination must be absent or unchanged. The source should be large enough that the copy does real work.